The page script still shows some words in one fixed language: month names, weekday names, and the explanation given when the relay cannot be reached. These need to come from the translated texts the pages already receive, so that users of every language see these words in their own language.

The script reads most of the words it displays from a set of texts placed into the page, and scriptTexts lists the keys for that set. The list currently holds 27 keys, running from "SessionEndedNotice" to "PickerHint". Nothing in it covers month names, weekday names, or the reason a relay is unreachable, so the script probably hard-codes those words. I plan to add three keys, "MonthNames", "WeekdayNames" and "RelayUnreachableWhy", and raise the array size from 27 to 30. The explicit size in std::array is useful here, because a wrong count either fails to compile or leaves null entries at the end.

The translation tables still need a look to make sure every language has these three keys, and the script must be changed to read them. The names suggest the month and weekday entries each hold a whole list in a single string, so the script will split them and I have to agree on a separator. A test should confirm that all three keys appear in the generated page for each language and that the name lists have the right number of entries.